When a QWK packet imports only partly, the messages Marvik gives are hard to act on. They name files in upper case rather than as they are on disk, and say too little about what went wrong. An index file that cannot be read is not clearly counted or reported. The user should get plain statements that name the file as it is on disk, say what failed and what was still imported, so they can tell a damaged packet from a minor glitch.

In the importer, `readIndex` takes a file name and a callback but cannot be told whether a failure to read that file belongs in the problem list. `takeHeader` gets a `std::function<QString()>` that builds a "where" text for the skipped-record message. The only tally is `m_badRecords`. So a missing or unreadable index is probably either silent or described in different words at each call site, and nothing separates "this index named no header" from "this index could not be read at all." I want `readIndex` to take a `report` flag that defaults to true, so a file that cannot be read is listed among the problems unless the caller opts out. I also want an `m_indexesUnread` count next to `m_badRecords`, and `m_badRecords`'s comment should say it counts index records that named no header. `importPacket` must reset the new count along with the others. `takeHeader` should take the index name and entry number directly, so the skipped-record text is built in one place and reads the same everywhere. `readHeadersFile` should receive the messages file's size, probably so it can judge the headers file against it. I also want a separate step, `emptyTemp`, for clearing the temp folder.

The edge case is an index whose absence is normal, where `report` is false. Tests should check that an unreadable index is counted once and reported with its on-disk name. They should also check that a bad record's message names the index and the entry, and that a second import starts with both counts at zero.